The invisible-items minigame does its full per-frame work on every frame, even when nothing has moved. It looks up every remaining item's entity again, re-measures every distance, and re-sends every item's colour and visibility. It also repositions the radar emitters and looks up the cursor partner each time. On busy levels this is wasted work and a constant stream of messages.

A frame in which nothing changed should send nothing. Items should still react at once when the pointer moves, when an item is found, or when something else shows a hidden item.

Today OnFrame returns early while the pause screen is shown. Otherwise it runs DebugShowItems and fills frameEntities with EntityOf for every remaining item, then clears it at the end. In between it runs MeasureDistances, UpdateRadar and UpdateItemVisibility. None of that state survives the frame, so every frame repeats the entity lookups, re-reads each item's centre, enabled state and shown flag, and sends colour and visibility messages whether or not they changed. The radar and the pointer-over-interface check likewise start from nothing each time.

My plan is to keep a per-item record, TrackedItem, in the same order as remainingItems. It holds the entity, the attribute table its values were read from, that table's write count at that time, the centre, the enabled flag, whether the entity keeps a Q2DVisible flag and its value, and the alpha and visibility last sent. Values are read again only when the table's write count has moved. That is cheaper than diffing the values, and it still catches another party toggling visibility. I prefer this to simply throttling frames, because throttling would delay responses to pointer movement.

Entities come and go when levels load, so I compare the entity manager's count of entities by id against trackedEntityCount. When the count differs, or trackedItems has a different size from remainingItems, I call FindTrackedItems. OnClicked must erase the same index from trackedItems as from remainingItems, guarded by a size check. Save, Close and Start call ForgetTrackedItems, so the previous level's entities are released and the next frame sends everything fresh. A negative sentAlpha and a sentVisible of -1 mean "nothing sent yet". The radar stores radarX, radarY and placedParticles, with NaN or -1 meaning "place anew". Emitters then move only when the pointer or the shown count changes. The entity under the pointer and whether it is a switch spot are kept between frames. The range ("maxdistance") and the cursor manager are read by ReadFrameSettings at Prepare, at Start and probably at level load. I cache the cursor partner too, and look it up again when the cursor manager is a different object or no longer active. A stale pointer there would be worse than a lookup. The header needs the scene-partner include for the Mouse type and forward declarations for the attribute table, the cursor manager and the cursor partner.

Edge cases: an item without an entity on the level keeps a null entity and is skipped. If another object shows a hidden item, the table write is noticed and the item is hidden again on the next frame. After the last item near the pointer is found, the emitter count must drop. I also need to confirm that the entity count is a sufficient signal for entity replacement on the paths that matter. Catching that is probably why the table pointer is stored alongside the write count.

The test should use a scene-partner stub that places the pointer where the test says. On i1's centre, the first frame sends i1 alpha 1.00, i2 alpha 0.00 and a hide for i2, and shows nine emitters. A second identical frame sends nothing. Moving the pointer 40 pixels sends only i1's alpha 0.50, with eight emitters. Showing i2 from outside produces a hide on the next frame. After i1 is clicked, a frame sends nothing for either item, and no emitters are shown because i2 is out of range.